The test helpers repeat the same pieces in several places. This fuzz target has its own copy of the property check that aborts on failure, and it builds both record tables itself. The sealed-table test under Wine does the same. I want these to share one implementation and one construction of the tables, so that the copies cannot drift apart and the tables are built only once.

This fuzz target has its own anonymous-namespace `require` that prints "property broken: …" to stderr and aborts. It also keeps a function-local `static const BothTables tables`, so each target builds its own copy of both tables. The Wine test rebuilds the plain and sealed tables through the assign functions, and it keeps private `hexOf` and `fixed` helpers. I'll move the fuzz helpers into a shared fuzz support header. Tables will come from a shared `bothTables()` accessor that returns a const reference, so every caller sees one construction.

This file then drops `<cstdio>` and `<cstdlib>`, which only `require` used. `<algorithm>` and `<string>` stay. The `size < 3` early return stays as it is. The property checks further down still call `require`, so the shared header has to provide it with the same signature and the same abort-on-failure behaviour. A fuzz run should still abort when a property breaks, and it should pass on the existing corpus.